The sample-picture generator writes BMPs and a few JPEGs, but none of them carries an embedded colour profile or an EXIF orientation. That leaves nothing on disk for checking by hand that a viewer converts colours from the profile and shows turned pictures upright. Two such JPEGs should be generated alongside the existing ones.

The generator's main takes an output folder in argv[1]. It writes each BMP recipe there, then loops over a table of name and JpegRecipe pairs, calling zeb::test::MakeJpeg on each and writing it as name.jpg. Today that table covers baseline, grey-progressive, cmyk, ycck-progressive and restarts. None of those entries sets a colour profile or an orientation. The other test code now builds pictures with profiles through MakeProfile and TestProfile from the shared icc_profiles support header, and JpegRecipe takes an icc field there. So the simplest path is to reuse that same profile maker here rather than embed profile bytes in this file.

I will add two entries to the table. "adobe-rgb" is a 16 by 8 picture carrying MakeProfile(TestProfile::kAdobeRgb). "exif-orientation" is 16 by 8 with orientation 6, one of the orientations that needs a turn, so a wrong result is obvious when viewed. That means including the icc_profiles header and bringing MakeProfile into scope next to JpegColour. I still need to check that JpegRecipe has an orientation field and that MakeJpeg writes it into the file, because nothing visible here confirms that. Existing entries and the write loop stay as they are. A failed write still makes main return 1.